On a fresh account where the XDG configuration folder does not exist yet, flushing the settings fails instead of writing QZ.conf. The first save should create the missing folder and write the file immediately, so a first run keeps its settings.

TRegIniFile::Flush writes QZ.conf into the folder named by XDG_CONFIG_HOME. The existing test only covers a config folder that the test environment has already prepared. When the folder is missing, as on a first run, opening the file probably fails. The neighbouring test shows that a failed write surfaces as an EPlatformError, so the user's first settings are lost. The fix belongs in Flush, or in whatever path helper it uses: create the config directory and any missing parents before opening the file. Creating it at construction time would also work, but then merely reading settings would create folders, so I would rather do it only when writing.

The test should point XDG_CONFIG_HOME at a nested path under env_.root() that does not exist, two levels deep, so that parent creation is checked too. It should then write a value, call Flush, and read QZ.conf back from that path. An unwritable location must still throw, so I need to check that the directory creation does not swallow that error.